The rules for recognizing sync device folder names, segment file names and WebDAV listing members are buried inside the store and the WebDAV client, each as private logic. They should live in one shared place so both transports apply identical rules and the rules can be tested on their own.

Right now SyncStore::isDeviceName matches a 16-character lowercase hex pattern. SyncStore::segmentSequence accepts a name of one to twelve digits with no leading zero followed by ".seg", and returns the parsed number. WebDavClient::memberNames walks a multistatus document with QXmlStreamReader. It collects DAV: href elements, reduces full addresses to their path, drops the folder itself and empty entries, takes the last path segment, removes duplicates, and returns an empty list on an XML error. Each rule is reachable only through its owning class, so checking one means setting up a store or a client.

I'll move all three into a small SyncRules unit and keep the existing methods as one-line forwards, so callers stay untouched. Copying the regexes instead would let the two sides drift apart. Tests should pin down the exact behavior. Uppercase hex and wrong lengths are rejected. "0.seg" and thirteen-digit names fail. A trailing slash and a percent-encoded folder path still exclude the folder entry. Malformed XML yields an empty list.